When a program sends raw frames to an App source with send_frame, a frame whose size is not exactly what the caps imply gets no explanation. A frame shorter than the padded size is refused silently, even when it is a correct frame with tightly packed rows, for example RGB at a width where rows are not a multiple of 4 bytes. A longer frame is quietly cut down, which can give a different picture than the one meant. send_frame should accept both the padded and the tight layout. It should refuse any other size, and warn once per open period, giving the expected byte counts.

Today `push` asks `raw_frame_size` for the size GStreamer's video info gives for the App source's format, width and height. A frame shorter than that is refused with `PushOutcome::Refused` and no message. A longer frame is trimmed to that size with `data.first`. That trimmed span is then copied through `stream.frame_pool.copy`. Encoded units get a fresh buffer, or an empty buffer when the push is empty.

The root problem is that the video info size assumes each row is padded to 4 bytes. A program building RGB or similar frames usually packs its rows tightly. At widths where the two layouts differ, its correct frame comes out shorter than the padded size, and it just sees send_frame return False. The trimming case is also wrong. Extra bytes usually mean the program has the format or dimensions wrong, and cutting them off pushes a frame that is not the picture it meant. Silence in both cases makes the mistake hard to find, and a program sending only wrong-size frames sends nothing else.

I will move the layout knowledge into a small helper, `app_frame_layout` in its own header. It reports a `padded_size` and a `tight_size`. I will also add `fill_frame`, which takes the pool, the layout and the data, and returns a buffer or nothing. It probably copies padded frames straight across and repacks tight rows into the padded stride. Keeping this out of `push` lets it be tested on its own. I am dropping the trim-on-longer rule rather than keeping it as a fallback: a frame is accepted only when it is one of the two known sizes. Non-App sources with raw pushes keep the plain pool copy, and encoded pushes keep their current buffer handling.

For the message, `warn_wrong_size_once` uses a new `wrong_size_warned` atomic on `RunningStream`, with `exchange(true)` so that concurrent pushes warn only once. It names the width, height and format, the expected size, and the size it got. When `tight_size` is nonzero and differs from `padded_size`, it lists both sizes and says which layout each one is. Otherwise it prints just the padded size. I use fmt for that one string. The comment promises "once per open period", so the flag has to be cleared wherever `push_backlog_warned` is reset on open; that still needs a look. The `std::get<source::App>` inside the warning is fine, because it only runs on the branch where a layout was found, and a layout only exists for App sources.

Edge cases to watch: a `tight_size` of 0 probably means the format has no meaningful tight layout, such as planar or subsampled ones, so only the padded size is valid. Formats where the two sizes are equal should accept exactly one size. An empty raw push to an App source is now refused with a warning instead of silently. Pool buffers must still be the padded size downstream, so the pool's sizing should be checked against `padded_size`.

Tests should cover an RGB App source at a width whose rows need padding, checking four things. A tight frame is accepted and arrives with correctly placed rows. A padded frame is accepted unchanged. Frames one byte short and one byte long are both refused. The warning is logged only once across several refusals and again after reopening. Encoded pushes, including empty ones, should behave as before.